The Import button on the basic-data list pages and on the assistant list is always disabled, so users cannot bring rows in from a workbook. The import should open from these pages, using each page's own columns as the template. Pages that have no import of their own keep the button disabled.

Today CBasicDataPage::OnInitDialog disables IDC_IMPORT outright, with a comment saying the workbook import does not exist yet. I plan a virtual HasImport that defaults to true and drives both the button state and an Import override. Import calls RunBaseDataImport with m_importTitle and the template headings. The headings come from a virtual ImportHeadings whose default is ImportColumns(*this). It has to be virtual because some pages differ. The teacher-group page's rows hold only the name and the members, so it returns {"教师组", "成员"}. The teaching-plan page has its own Import and no workbook import, so it overrides HasImport to return false.

I prefer a hook to hard-coding a per-page check in the base because each page knows its own shape. Import also checks HasImport, in case the button gets triggered anyway. The assistant list does not inherit from this base, so it gets its own Import with the title "助教信息". Its export stays disabled. A test should check which pages enable the button, and check the headings each page passes to the import.